Several property-page tests that exercise the Columns page's attribute grid each repeat the same five-line setup. That setup looks up the Columns page, makes it the current tab, shows the dialog, activates it and waits for it to be exposed. Because the copies are identical, any fix to how the dialog is brought on screen has to be made in every test, and the copies can drift apart. I want one shared way to get the dialog showing its Columns page, ready for keyboard and mouse input, that these tests use. The tests should behave exactly as they do now.

Right now enterAndEscEndTheCellEdit, attributeGridFollowsClicksAndFocus and typingANewListLine each build a PropertyPagesDialog and then repeat the same steps. They cast dialog.page("Columns") to CColInfoPropPage*, find the dialog's QTabWidget and set that page as current, call show(), call QApplication::setActiveWindow on the dialog, and QVERIFY that QTest::qWaitForWindowExposed succeeds. The steps are identical in all three places. Nothing is broken, but the copies make the tests longer and invite drift.

I'll put a free function in the anonymous namespace next to ListOfLines that takes the dialog by reference, runs those steps and returns the page. The awkward part is the QVERIFY. It returns from the calling test function on failure, so it cannot sit inside a helper that returns a pointer. Instead, the helper returns nullptr when the window is not exposed, and each test does QVERIFY(page) right after the call. A failure to show the window still fails the test at that point, before page->attributeGrid() is touched. I considered having the helper return bool and take an out-parameter, or making it a QTest-style macro. A nullable pointer is simpler and reads naturally at the call site.

One subtle point: the old code evaluated the static_cast before showing the window, and the helper does the same, so the order of effects is kept. The helper still calls findChild<QTabWidget*>() and dereferences the result without a check, just as the inline code did. I'm not adding a guard there, since the dialog is expected to contain its tab widget. Only the window-exposure result decides whether nullptr comes back. The page cast is unchecked in both versions too.

I should also check whether other tests in this file repeat the same block and can use the helper. No other file needs changes. No new test is needed, because this only changes the tests' structure. The check is that these three tests still pass and still fail cleanly if the dialog never becomes exposed.